Tables extracted from scanned or recognized pages come out wrong in two ways. First, when a column is right-aligned or centred, such as a column of numbers, the words' left edges scatter. The extractor then finds more column positions than a full row has words, so rows collapse into a single spanning cell instead of lining up under their headers. Second, OCR often reads stretches of the table's ruling lines as words made of underscores, bars or dashes. These show up as junk text. Tables with aligned numeric columns should come out with one cell per column, and rule fragments should not appear unless the page's text really contains them.

Today `buildHTMLTable` finds column anchors by clustering the left edges of words. It sets the column count to the number of anchors and puts each word in the cell whose anchor is nearest its `minX`. That works for left-aligned columns. In a right-aligned number column, though, "1200" and "7" start at quite different x positions even though they end at the same place, so each becomes its own anchor. Once there are more anchors than a full row has words (`fullSize`), the table is wider than its data. Every row is then shorter than the column count and falls into the spanning-cell path, so the table structure is lost.

My fix keeps the anchor approach as the default and switches only when anchors outnumber `fullSize`. In that case I gather the horizontal extents (minX to maxX) of every word in the rows that have exactly `fullSize` words. I sort them and merge the ones that overlap into spans. Right-aligned or centred words in one column overlap each other even when their left edges don't, so each span stands for a column. If merging still gives more spans than `fullSize`, the extents don't describe the table cleanly, so I drop the spans and fall back to the anchors. When spans are used, a word goes to the span nearest its centre, with distance zero inside a span. This lets short rows and stray words still land somewhere sensible. I put that choice in a `columnOf` lambda so the cell-filling loop can use either method, and the column count (and so `colspan`) follows whichever set is in use. I didn't just widen the anchor-clustering tolerance. That would merge genuinely distinct left-aligned columns, and it still wouldn't handle centred text.

For the rule artifacts, I reject a word in `formatWords` when it is made only of `_`, `|`, `-`, `=` and `~`, unless some `FontRun`'s text contains it. The page's own text decides, so a real "---" or "|" placeholder in the document survives. I do this check before the word is formatted and styled, which also keeps it out of the table-building input. I declare `isRuleArtifact` in the header next to `formatWords` and note that `formatWords` now leaves these words out. Callers that assume a one-to-one mapping between the input words and the output should probably be checked, since the output can now be shorter.

Edge cases: an empty word has no character outside the set, so it counts as all rule characters and is dropped unless some run contains the empty string. I should check how `contains` treats an empty needle before relying on that. In the span path, rows with an extra word still map by centre distance, so two words can share a cell. That seems acceptable.

The test should build a three-column table whose second and third columns are right-aligned numbers with scattered left edges but overlapping extents. It should check that the data rows come out as exactly "Tea", "1200", "3.5" and "Coffee", "7", "12.25", with no spanning cells. The existing left-edge clustering test should keep passing unchanged.